The three command-line programs (the kestrel client, its gateway subcommand and the recorder) refuse bad arguments in different ways. `kestrel live -p 70000` says "bad value for -p (1-65535): '70000'", while the recorder's `--port x` says only "bad port: x" without naming the option. They should all refuse alike. An unknown option, a missing value or an out-of-range number should end with the usage status 2 and a message that names the long option and its accepted range. Each program's `--help` should also list its exit statuses, so that scripts and operators know what each status means.

Today the kestrel subcommands are only partly consistent. "unknown option '--bogus' for live" and "--frames needs a value" already name the option. A range failure, though, is reported against the short flag the user typed, with the range in parentheses: "bad value for -p (1-65535): '70000'". The recorder goes further its own way and prints "bad port: x", which names neither the option nor what it would accept. Each program grew its own argument handling, so the wording drifted and a script cannot rely on a common pattern.

I want one shape for each kind of refusal. An unknown option reads "unknown option '<opt>'", with " for <subcommand>" on kestrel. A missing value reads "<opt> needs a value". A bad number reads "<opt>: takes <range>, not '<value>'", and the range may carry a short noun or unit where that helps: "a port number 0-65535", "a count 1-32", "a channel count 1-32", "1-600000 ms". The option is always named by its long form, so `-p 70000` is reported as "--port: takes 1-65535, not '70000'". Sharing the wording is probably best done through common parsing code. That still needs a look at how each program reads its arguments, but the messages and status 2 must come out the same whichever way it is done.

I could check each program's refusals in its own separate test, next to that program's other tests. I prefer one table of cases across all three programs. The point is that they refuse alike, and a single table makes a divergence in wording or status obvious. The two existing expectations that held the old texts move to the new wording.

Some edge cases need care. The ranges differ on purpose. Kestrel's `--port` takes 1-65535, while the recorder's takes 0-65535; 0 is probably for letting it pick its own port. `--chunk` takes 1-65536, and `--timeout` takes 1-600000 ms. Non-numeric values such as "soon" and "x" must take the same path as numbers out of range, not a separate "not a number" message. A near-miss like `--chan` on `live` must be reported as unknown, not matched as a prefix. The gateway may not be built into every kestrel binary. The test therefore checks whether `kestrel gateway --help` exits 0 and skips the gateway cases when it does not, rather than failing them.

Beyond the messages, each `--help` gains an exit-status section. The kestrel top-level help and `live --help` list "2 usage error". The gateway's help begins its list with "Exit status: 0 stopped", and the recorder's with "Exit status: 0 stopped by a signal", since those two run until stopped. Help itself must exit 0 and print to standard output, while refusals go to standard error.

The test should pin down, for each case, exit status 2 and the exact message substring. For the recorder it reads the stderr file; for kestrel it reads the captured error output, and it prints that output on failure so a wording drift is easy to read. The cases should cover each refusal kind for each program. It should also check that the three help invocations and the recorder's `--help` exit 0 and contain the exit-status text.